A mirror of the painting layers needs a way to stay current without copying the whole picture each time. For example, a background saver that keeps its own copy of the colour and outline layers cannot do that today. The model only reports the last tool action's rectangle, which is overwritten on every step. It also tells the view to repaint, which says nothing lasting about what changed. The model should be able to report the smallest rectangle covering every layer pixel changed since the last time it was asked, so a copy only updates that area.

Right now every spot that modifies the layers ends by calling InvalidatePicture with the affected rectangle. Those spots are CopyIntoColorLayer, BuildLayers, Undo, FillAt and StrokeTo. FLastChange holds only the most recent action's rectangle. StrokeTo replaces it on every segment, and FillAt sets it to an empty TRect when there are no runs. So nothing accumulates, and a consumer that polls occasionally would miss changes that happened between polls. The repaint notification is aimed at the view and doesn't give a consumer any record of what changed.

I'll route all of these through one protected helper, LayersChanged. It unions the rectangle into a new member, FChangedArea, then calls InvalidatePicture as before, so repainting behaves the same. I'll pair it with a public TakeChangedArea that returns the accumulated area and resets it to an empty TRect. I prefer this to hooking InvalidatePicture itself. InvalidatePicture is the repaint notification, and it probably also fires for reasons that don't touch pixels, such as scale changes. A separate funnel keeps "pixels changed" distinct from "redraw this". Reading and resetting in one call is correct only if there is a single consumer, and I'll document that. At the point where BuildLayers first loads a picture, it reports the whole picture bounds, so the first take covers everything.

Edge cases: passing an empty rectangle to the union has to leave the area unchanged. This is a concern for FillAt, which can pass an empty one, and it depends on UnionRect ignoring empty inputs, which I should confirm. Undo reports the full bounds, which is coarse but correct. A test should check three things: several strokes followed by one take return a rectangle covering all of them, a second take returns empty, and a load or undo reports the whole picture.